The document's File menu should let a user update the open model from a spreadsheet in the conceptual-attribute update form or the physical-attribute update form. Today nothing in the main frame answers those two commands, so they cannot be used. Both should run an import into the active document and be enabled only when it makes sense.

The main frame's message map in CMainFrame::GetMessageMap routes the export-to-Excel command to OnExportExcel, and the DB-interface import already has its own handling. The two update commands, ID_IMPORT_EXCEL_CONCEPT_UPDATE and ID_IMPORT_EXCEL_PHYSICAL_UPDATE, get ids in the command-id header, but no map entry picks them up. I could add two more OnXxx members to CMainFrame. I would rather keep the import machinery in its own shell unit, the new ExcelImportCommands, and have the frame register the entries that unit produces. That unit needs the progress dialog, the wait cursor, the last workbook path and the per-view import registration, and none of that belongs in the frame. Each id needs both a command entry and an update entry, so the menu item is greyed whenever the handler would refuse. I expect that means when no document is active, but I still need to check what the update entry actually tests.

The frame's includes need the new header next to the other shell headers. The resource test should confirm that the two ids appear only in the document menu, not in the main menu, and that their prompt strings match. A start-up test should also make sure nothing reaches a handler while its command is disabled.